When decoding a response or request body, finding which shape member a wire name belongs to is slow or awkward. There is only lookup by member name. Body decoding needs a fast lookup from the on-the-wire field name to the member, and it must cover body-located members only.

Today Shape::member looks a member up by its declared name. Probably it does a scan, since it falls through to return nullptr. The Builder fills shape.members by reading tokens from st.members, and each token can carry an optional @wire override and an optional !loc location. A deserializer walking a body sees wire names, not member names, so it would have to scan members and compare wire strings on every field. I'll add member_by_wire, which takes a string_view and looks it up in a wire_index map that goes from wire name to the index in members. I'll store indices rather than pointers, so that later growth of the vector cannot leave them dangling.

The index is built after every token has been parsed. Only members with Location::Body go into it, because header and query members can share a wire name with a body field and must not shadow it. emplace keeps the first entry when two body members share a wire name. The wire_index declaration needs a transparent comparator or hash so the string_view find compiles, and that still needs a look in the header. Tests should cover these cases: a wire override resolves to its member, a non-body member returns nullptr, and an unknown name returns nullptr.